The test sources do not follow the project's formatting style. Long QTest data rows chain every column operand onto one line, and several other statements and initializer lists go past the line-length limit. This makes reviews noisy and makes each column hard to scan. The sources should be brought into line with the house style, with no change to test behaviour or data.

In this test's data function, each QTest::newRow call puts the object name, preset, order-by, grid column and view column on a single line joined with <<. That is the shape the project's formatter breaks apart when it places streamed operands on separate aligned lines. The related test sources show the same drift: an over-long QStringLiteral, a constructor initializer written with trailing commas, and long Locate and TESTDB_EXEC calls. Comments aligned with extra spaces also need normalising. So the fix is a formatting pass over every affected file, not just this one.

I put each operand on its own line, aligned under the first <<. I do not shorten the strings, rename rows, or reorder columns, because the row names and values such as "ITEMNO:80,ITEMNAME", "编号,名称" and the lowercase "zpo" case are what the tests check. The risk to watch is an accidental change to a literal, including the non-ASCII text. Re-running the data-driven tests should give the same row names and the same pass or fail outcome per row. No new test is needed.